The INI file reader and writer must treat a key as belonging to its own section. A lookup should not find a key of the same name in a later section. Setting a key that a section lacks should add it to that section, and should not change the same-named key elsewhere or land in the wrong place. Section and key names should still match regardless of case. The layout of the file must be kept as it is: foreign lines, order and blank lines between sections. Settings files are shared with other tools, so a wrong read or write quietly corrupts them.

The settings code reads and writes through IniFile, and its Get and Set need a firm rule about section boundaries. A section's keys are the lines between its header and the next header. I still need to check whether the present scan stops at the next "[...]" line. If it does not, Get("A", "k") would return B's "k=2", and Set("A", "k") would overwrite it. Names match without regard to case. So "a"/"X" must find x=1, and "B"/"x" must find X=3 in B, not x=1 in A.

When Set adds a missing key to an existing section, the new line goes right after that section's last key line, before the blank separator line. That keeps the blank line between [A] and [B]. Appending just before the next header would instead push the key below the blank line, which looks like it belongs to nothing. A section that does not exist yet is appended at the end of the file with its header, with no extra blank line. Setting a key that already exists replaces only its own line, in place.

The test pins all of this on one small text loaded fresh for each write. The read cases cover an absent key in a present section, a present key, case-folded section and key names, a missing section, and an empty key name, where the missing cases give std::nullopt. The write cases compare the full line list and then read the value back. That way both the position of the inserted line and the round trip are fixed.